zebtool cannot yet answer two questions that come up when checking a book. First, its search prints only a page number and the matched term. It cannot show the text around each match the way the viewer's search dialog does, and it cannot mimic the viewer's "search on from this page". Second, there is no way to ask what clicking a particular link object would do without the viewer actually doing it. That means launching a program, opening an address or showing a popup. I want search to take `--snippets`, `--after <page>` and `--first`. I also want a `follow <book> <page> <object-id>` command that prints the link's effect without carrying it out. Bad arguments should be reported clearly.

Today `search` takes the book and up to four positional terms; an empty string leaves a term slot unused, and five terms or none is a usage error with exit status 2. Each matching page comes out as its number, a tab and the term that matched. That covers "which pages contain this", but not what the search dialog shows per row, and not the viewer's incremental search, which starts from the current page and stops at the next hit. When a book behaves oddly in either place, I want to reproduce it from the command line against the same matching code instead of clicking through the GUI.

For search I'll add three options that can come in any order before the terms. `--snippets` adds a third tab-separated column with the page text around the match. On the sample that is "CAFÉ au lait" for "lait", so the snippet keeps the page's own casing while the term column repeats the term. `--after N` drops pages numbered N or lower. `--first` stops after the first page that is printed. `--after -1` has to mean "from the very beginning" so it combines with `--first` to give page 0. `--after 2 --first` on the last matching page prints nothing and still succeeds. A non-numeric value, a missing value, or any unknown option such as `--colour` is a usage error (exit 2). It must not be quietly taken as a search term, because that would turn a typo into a silent search for "--colour".

The larger piece is `follow`. The link handling lives in the viewer, probably spread across the frame set and the code that posts and follows clicked links. There is also a print-on-click hook there, so the decision and its effect seem already partly separable. I still need to check how far that goes. I don't want zebtool to keep its own copy of the rules, because it would drift from what the viewer really does. Driving the real viewer with a fake platform that records effects is also wrong for a command-line tool. The cleaner route is to pull out a step that turns a link into a plain description: the action, the target, how it would start, what it would open, and whether confirmation is asked. The viewer would then act on that description, and zebtool would print it as "key: value" lines.

The cases I must cover come from the links sample. A `run:` target is split into a command, a program resolved against the book's own folder, and separate arguments, with confirmation asked. A `prog:` target with parameters opens the parameters file as a file. An http link opens an address with no confirmation. There is a popup that carries its window name and geometry description, a plain page link with its frame and anchor, hiding the main window, and going to an anchor. An unsupported kind prints the same information message the viewer would show, and a linked file of the first format prints "nothing" with its reason.

Argument errors follow the existing pattern. A missing object id is exit 2. A page that doesn't exist, or an id whose kind names no object, is exit 1, the same as a missing book in `presentation`. Ids are written in hex with the kind in the top byte, so parsing needs to accept the 0x form.

The tests build the links sample with zebmake into a temporary folder and compare `follow` output exactly. The program path in the expected output is built from that folder, which pins down where run targets are resolved. For search they check `--snippets` and `--after` alone, `--first` combined with `--after`, the empty result, and the three rejection cases.